The session's symbol table can't be used from more than one thread. Every thread shares one session, so lookups and flushes of symbols need to run concurrently without slowing each other down. A symbol's name hash should also be computed once and reused by the table and by hashes of expression trees.

Today SymbolTableC keeps a std::map keyed by the name, and the comments say it isn't guarded for use from two threads. I'm replacing it with 64 shards chosen by hash. Each shard is an open-addressing table with its own fork-safe locks, so every lookup needs the name's hash. Hashing the string again on each table probe, and again for every tree hash, wastes work. Each SymbolC is immutable and made only by the table, so I store a const std::uint64_t name_hash, computed once in the constructor with detail::hashName. The member has to be initialised after name, from this->name, because the argument has been moved from by then. Declaration order already puts name first.

The shard code and tree hashing need to read name_hash without opening up SymbolC's public interface. For that I add a detail::SymbolAccess friend, forward-declared in the header, and include <cstdint> for the type. SymbolAccess itself still needs to be defined. A test should check that two symbols with equal names have equal name_hash. It should also check that concurrent lookups of the same name return the same SymbolC, including across a flush.